Some pictures are read by their decoders differently from what their headers say. Examples are an SVG that holds a picture behind a space, or a TIFF that gives its width twice. For these, the measure taken before decoding does not cover what decoding really needs. They should be stopped at the memory they were measured to need, and left out of the lesson with the usual message, in both IWB and UBZ lessons. Separately, a large picture that ten objects of a lesson show is read ten times, and that takes about half a minute. It should be decoded and made smaller once, and the ten objects should share the result.

Today `picturesBeyondTheLimits` takes one `PictureReading::probe(file)` and uses it for two things. It bounds the peak memory of opening the lesson, and it decides whether the board should have said something, through `probe.outcome`, the fit of the asked size, and playability. This works only while the probe's outcome is the final one. The new crafted kinds break that. For "svg-holding-spaced" and "tiff-width-twice", the measure reads one size but the decoder reads another. Their outcome becomes `OutOfMemory` only once decoding runs into the memory they were measured to need. The picture-reading tests expect exactly that for both kinds at 30000 × 30000.

So I am splitting the two roles. The memory bound stays on the plan: `planned.peakBytes` from `probe(file)`, plus the kept picture at `fitted(asked)`, plus the same 406 MB allowance. A decoder that reads more than it was measured for must still stay under what was planned, and that is the whole point of these rows. The outcome, and so whether the user is told, has to come from what reading actually produced, which is `read(file).probe`. I prefer this over teaching the probe to predict such decoders, because the point is that the bytes can always lie to the measure. Whatever stops decoding has to be the budget, not a better guess.

The new rows go through both the IWB and UBZ paths, at 30000 × 30000 asked at 300 × 200. Their expected message string stays empty, like the other rows that only expect the picture to be left out. With the outcome not `Whole`, `said` is true and the test expects two answers, the second one being the notice. Both kinds need crafting support in `CraftedPictures` under those names, which I still need to check or add.

The second problem is repeated work. A 16384 × 16384 PNG is past the limits, so it gets decoded and scaled down. Each object pointing at the same file triggers that again, which is slow. The fix belongs in the decoding side, so that one reading per file within a lesson is decoded once and the scaled result is handed to every object showing it. To test that, I need a count of decodings that the test can read, from `PictureDecoders::instance().decoded()`. The test takes the difference across the open and expects exactly 1.

`onePictureShownTenTimes` writes the grey PNG into `images/`. It writes a page with a stroke and ten `svg:image` objects at the same href, each 300 × 200 with a `rotate(0,0,0)` transform, and opens it through the menu without UBZ. It checks that the lesson is not damaged and that the message names «grey.png», since the picture is made smaller. It then walks the first page's items. There must be ten `DGPixmapItem`s, all sharing one pixmap (a single `cacheKey` in a `QSet`), and each must map to 300 × 200 in the scene. That last check guards against sharing breaking the per-object sizing, since each item scales the same smaller pixmap to its own rectangle.

Other parts move with this. The fuzz harness now reads through the decoding reading and also feeds its bytes as a decoder reply. I should look at whether the decoded counter counts per process or per reading, so the test's difference is not disturbed by earlier tests.